The conflict test checks that a step the database cannot write drops out of the undo history only on the undo path, not when the save button is used. The Ctrl+PageDown walk through the grid does not check that keyboard focus stays on the table. Both should be pinned down so regressions in either path show.

Today the conflict test branches. On the undo path it calls stack.undo() and then asserts that stack.count() is 0. On the save path it calls card->cmdSave_Click() and asserts nothing about the stack. Yet both paths hit the same rejected write: the row changed underneath, the stored row stays as theirs, and one message appears. A save that fails this way should probably leave the history empty too. I will fold the two paths into one call, chosen by undo, followed by a single count check. The shared comment will speak of a step that cannot be written, so it covers both paths. Before relying on the save path, I still need to confirm that it really clears the stack.

In the keyboard walk, each Ctrl+PageDown on the table moves the card to the next player and the grid's current row along with it. Nothing checks that focus stays put. If the card grabbed focus, the next key would go to the card instead of the table. Asserting QApplication::focusWidget() == table inside the loop pins this down at every step, not just at the end.